The target search combines its resistors in only one way per match: all in series or all in parallel. Users want a "Mixed networks" connection mode that also finds series-parallel networks such as two resistors in parallel in series with a third. Results would then get much closer to awkward target values with few parts. The straightforward engine should run such searches and give a sensible time forecast, and each match should record its network structure so results can report it. Networks of more than five resistors are refused.

Today StraightforwardTargetEngine::Optimize walks multisets of the working values and scores each one as a pure series or pure parallel total. ForecastFor costs the run as MultisetCount times the number of connections, divided by kVisitsPerSecond. InsertCurrent copies indices, isParallel, total and error into a best-match slot. Nothing in the engine knows about a nested network. The mixed search itself lives in a separate enumerator, so here I only need to route to it. If the connection mode is Mixed, Optimize hands the values, parameters, abort flag, visited counter and best-match list to SearchMixedNetworks and returns its match count.

Above kMaxMixedResistors resistors, Optimize throws invalid_argument. The n == 0 early return still comes first. Preparation already refuses runs whose network count overflows or whose lists need too much memory. The throw is a last guard for callers that skip preparation.

The forecast for Mixed replaces the multiset estimate with MixedNetworkCount. If that count does not fit, I fall back to kCountableCombinations. The rate is about 2e7 networks a second, which is a rough single-core figure. The fast engine defers to this reference engine for Mixed, so its forecast passes straight through.

The JSON output reads match.network. So every slot, including plain series and parallel ones, should carry a code, and InsertCurrent fills it with FlatNetworkCode from the positions and isParallel. Tests should pin down a few things:
- Mixed forecasts come from the network count.
- More than five resistors throws.
- Non-mixed matches carry a well-formed flat network code.